The free-floating map window sometimes stops reacting when the mouse is over it. After the window manager moves or reparents its frame, Qt can keep a stale idea of where the window is, and it has been seen stuck at 0,0 while the window sits elsewhere. The hit test should use where the window really stands on screen.

Right now MouseInsideMapWindow compares QCursor::pos() with Map_Form->frameGeometry(). The frame geometry comes from Qt's own bookkeeping. When a window manager sends a synthetic ConfigureNotify that falls behind, frameGeometry keeps the old spot, so the test fails wherever the map really is. Other places in the project have the same fault: the saved free position in KeepFreeMapPosition and THUD_Form::OuterRect. They should all ask the window server the same way. A shared helper that takes internalWinId() and falls back to the cached frame geometry when there is no native window fits all three.

For the pointer I'll use platform::GetPointerPosition instead of QCursor, so both the pointer and the frame come from the server. If it fails, I return false rather than guess. The inclusive edge comparisons stay as they are. The QCursor include goes, and the X11Windows header comes in. A test can send a wrong synthetic ConfigureNotify to a window, then move the mouse to where it really stands and check that it still reacts. The strip test does this for the HUD.